The C++ sources no longer match the project's formatting settings. Some lines run past the column limit, and one include block is out of alphabetical order. Every file in the data layer, tests and benchmarks should be reformatted to the project style so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In the connection source, QFile is included before QDir, so that block is not sorted. The sqlite3_open_v2 call in Connection::open runs past what appears to be a 110-column limit. So does the ternary that either runs the sqlite_master count through sqlite3_exec or passes rc through. The other files have the same kind of drift: long QStringLiteral SQL strings in the benchmark and the compaction test, runFirstStep's signature, and the INSERT builder in Query::postInsert. All of this looks like the output of clang-format under the current configuration, which was probably never run over these files.

I will run the formatter over the tree rather than wrap lines by hand, because that gives a result the tool reproduces. The one thing to watch is string literals. Adjacent literals may be split or moved, but the concatenated SQL text, including the odd double spaces inside the Jz queries, has to stay byte-identical. I will check the split kJournalList and kSumsTotal strings for exactly that. No test asserts on formatting. The existing connection, query and compaction tests, plus the benchmarks, should all build and pass unchanged, and that is the proof that nothing changed behaviour.